The test sources are laid out by hand and do not match each other or the project's formatter. Several expectation tables pack two or three entries per line in hand-aligned columns. Trailing comments are spaced in different ways. Namespace-closing comments differ from the house style. Every run of the formatter over these files produces unrelated churn. I want the tests, including the hosted-bundle expected-parameter table, to read exactly as the formatter writes them, with no change to what any test checks. Formatting then stops showing up in reviews.

In this hosted-bundle test, the `expectedParameters` table packs two `ExpectedParameter` entries per line, padded into columns. The `lv2Text` member comment uses a four-space gap before `//` and the closing `} // namespace` a one-space gap. The formatter does not reproduce either layout, so it rewrites them every time someone runs it. Its rules appear to keep one initializer per line when a braced list ends with a trailing comma. They also put three spaces before trailing comments, which matches the `// the plug-in's own value text` comment that is already there. I am taking the formatter's output as it comes rather than tuning its settings to keep the hand-aligned columns. Column alignment breaks as soon as someone adds a parameter, and the formatter becomes the single source of truth. For the same reason I accept results I might not choose by hand. One is that the state round-trip `values` table, which has no trailing comma, probably gets joined onto a single long line. Others are a lambda brace moving up and includes being reordered.

The same pass covers the other test files: the value-text cases, the render command-line cases, the state tests and the reliability grid. Otherwise the tree stays half-formatted. Only whitespace, line breaks and the order of two includes change. Every id, name, `vst3Text` and `lv2Text` string, the `nullptr` entries for `model` and `intensity`, and all test logic stay the same.

Nothing new needs to be tested. The existing suites should pass unchanged, because the data is identical. A second formatter run over these files should produce no further changes, and that is the real check that the layout is now stable.